The test files refer to the effect's dispatch opcodes and the host request codes, such as kClose, kCurrentProgram and kHostVersion, as loose names. Nothing in those names shows whether a number is an opcode the host sends to the effect or a request the effect sends to the host. The two families should be clearly separated and named that way everywhere, so the two cannot be mixed up.

Right now these tests call dispatchEntry with bare names like kCurrentProgram and kClose, and the host callbacks in the other tests compare against a bare kHostVersion. Opcodes going to the effect and requests going back to the host sit side by side in the qr47 namespace, and the name alone does not tell which family a value belongs to. I want the two families in separate scopes, opcode and request, with the numbers themselves probably left unchanged. Nested namespaces keep them plain integers, which keeps the arithmetic in the stress test working; it does things like opcode::kParameterName + pick(3) - 2. A scoped enum would need casts at every use.

This file also has to include interface_numbers.h directly, because it might only have been getting the constants through mock_effect.h. I still need to check what that header exports after the move. Every use in the project has to be qualified, including the other test files and whatever dispatch code exists outside the tests. The existing expectations pin this down as they are: kCurrentProgram returns 9 here, and kClose returns 1.